When the sort-key dialog is OK'd, the chosen keys are written to the settings file one value at a time, and each value is a safe write. That is slow enough to freeze the window. The saving should happen on the load's thread, not the window's, so the window stays responsive while "Saving Sorting Key Configuration ..." shows. A Cancel pressed once the load has ended and the keys are being saved should change nothing: the keys are stored, the shared key count and order are set, and the loaded month is kept.

Today mbln_SaveKeys does three things in one pass on the window's thread. It reads each combo box and option button, calls g_SaveSetting for SORTKEY and KEYORDER, and writes gstrSortKeys, gstrKeyOrders and gintKeyCount. It stops at the first combo box with no selection. Every g_SaveSetting is its own safe write, so eight of them in a row block the window. I want to split this into three parts. One reads the widgets into a plain value. One stores that value to settings, which touches no widgets and so can run on any thread. One sets the shared globals. The widget read stays on the window's thread and the stores move to the load's thread. chosenKeys becomes a function of that same value, so the load's choice and the saved keys come from one snapshot. I also move the gintKeyCount assignment out of the loop, since setting it on every pass was pointless.

Cancel is the edge case. Once the load has ended and the keys are being saved, Cancel must not undo anything. The outcome needs a state the save can claim, and a Cancel arriving after that point leaves it alone. The destructor should flip Running to Cancelled with a compare-exchange before it cancels the control and waits on the thread, so closing the dialog mid-load still cancels. The cancel timing tool should also cancel at several read points and while sorting, and check afterwards that the shared keys and gudtCharts are unchanged.

The test hooks the settings-write fault seam at the Read step and records whether any write runs on the window's thread. It blocks the first write on a semaphore. While the save is held there, it checks that Cancel is disabled and that the message reads "Saving Sorting Key Configuration ...". It then calls cmdCancel_Click and expects the state to still be Loading. After releasing the write and waiting for the load, it expects Loaded, no write on the window thread, the eight stored values, gintKeyCount of 2, and the month's table equal to gudtCharts.